Saved logs at 30 drop-frame do not always load back as they were saved. A clip with no out point comes back with an out in the drop-frame form "00:00:00;00", and in the Standard layout a name with spaces inside it, or one that is all spaces, is not restored exactly. Every list format should round-trip drop-frame logs faithfully, including open clips and names containing blanks.

The "no out" marker is probably compared against timecode::zero, which is written with colons. At 30DF a zero out is written as "00:00:00;00", so the reader likely takes it for a real out instead of an empty one. I want the readers for Standard, Cmx3600, Ale and Csv to treat a drop-frame zero out the same way as a non-drop one, rather than having each writer special-case the separator. I need to check where each reader decides that an out is absent.

The Standard reader probably splits each line on whitespace, which breaks names such as "Only c" and "He sai" and loses a name made only of blanks. Since the names sit in fixed columns, I will read the name by its columns and keep any blanks inside it. In SavedListsComeBackWhole I will add a 30DF Standard case with three clips: two with blanks inside the name, and a blank-only name whose out is the drop-frame zero. I will also add one open drop-frame clip for each of Cmx3600, Ale and Csv, with the out at the drop-frame zero. The other fields of each case follow the existing entries. The CMX expectations in the ListFormats tests probably need a look too, because open and backwards clips there may be written at zero length.